The database store sources and their tests do not match the project's current formatting rules. Long SQL calls run past the line limit, some short free functions sit on one line while others are expanded, template headers are broken inconsistently, and the columns of the field value list in the field store are misaligned. Anyone who runs the formatter on one of these files gets a pile of unrelated whitespace churn mixed into their real change. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The field store code works, but its layout comes from looser rules than the ones now in force. In `FieldStore::Load` and `CheckFieldNameExists`, and in the update and insert calls in `Save`, `insertRow`, `Delete`, `MoveUp` and `MoveDown`, the `prepare`, `exec` or `GetDataBySQL` call keeps its first argument on the opening line and lines the continuations up under the open parenthesis. That pushes several lines past the current limit. `isLongText` is a one-line function body at namespace scope. The braced list in `valuesOf` has padding that no longer lines its columns up.

The cause is not a bug. The formatter settings have moved on, probably to a tighter column limit and a rule that keeps only in-class short functions on one line, and these files were never reformatted. The same drift shows in the sibling files. `BaseDocumentStore::Remove` and the `clickIn` test helper are one-liners at file scope. `CategoryStore::ReadAll` builds a ternary over two long literals. The window test fixture inserts rows into `TDataPara` with a very long string. `find<T>` puts its template header on its own line, which the current rules apparently join to the declaration.

I will run the formatter over the whole set of store and test sources in one pass rather than fixing lines by hand. Hand edits would drift again and might not match what the tool produces. Touching only the field store would leave the same churn waiting in the document store, category store and window tests. Doing all of them together, in a change that contains nothing else, keeps the reformat easy to review and easy to skip when reading history later.

The risky spots are the SQL strings. The long statements are already split into adjacent `QStringLiteral` pieces or adjacent narrow literals, and the compiler joins those, so moving a piece onto a new line changes nothing as long as the characters inside each quote stay the same. I will check that no literal text changes. That matters in `CheckFieldNameExists`, where the literal moves under its own `QStringLiteral(` line, and in `CategoryStore::ReadAll`, where the `TContractClass` query gets split differently. The trailing space in "Order By TypeCode " must survive. The test data with Chinese text and quote characters, such as the category name with an apostrophe and a percent sign, must come through byte for byte. In-class short members like `tree()` and `grid()` should stay on one line, because the rules still allow that.

Nothing else needs to change. No identifiers, parameters, bind orders or SQL change, so callers and headers are unaffected. The sixteen entries in `valuesOf` keep the same order, which matters because both the update and the insert in the field store bind parameters by position against that list. The update also appends `field.ID` last to match its trailing "where ID=?".

For verification I will rebuild and run the existing store and window tests. They should pass unchanged, because behaviour is untouched. What actually needs pinning down is that the formatter now treats these files as a fixed point. Running it again over the same files in check mode should report no differences. That is the check worth keeping, so the sources do not drift out of style again.